Text recognition and the capture history still keep their settings in a separate Text.ini in the application folder. The rest of the product has moved to one shared pixora.ini. Text settings should live there too, so users have a single settings file. Anything a user already set in an old Text.ini should carry over once, without overwriting what pixora.ini already holds.

Today SiteAddresses::settingsFile() returns AppDir/pixora.ini and calls takeOverLeftoverSettings on it. That helper is hardwired to pixora-gui.ini. It copies what that file holds and pixora.ini lacks, then renames the old file aside. A failed write leaves the file in place for the next start. TextSettings::file() goes its own way with AppPaths::path("Text.ini"), so text recognition never touches pixora.ini. Rather than write a second migration routine, I'll have the helper take the leftover file name as a parameter and call it twice, first for pixora-gui.ini and then for Text.ini. TextSettings::file() then just returns settingsFile(), so the migration runs before any text setting is read.

The merge rule matters for overlapping keys. A [History] KeepDays already in pixora.ini must win over the one in Text.ini, while sections only Text.ini has, like [Recognition], must carry over. The settings-file test should seed both files with conflicting KeepDays values. It should then check that [Recognition] arrives in pixora.ini, that pixora.ini's KeepDays survives and Text.ini's does not, and that Text.ini no longer exists afterwards. The TextSettings header comment also needs updating.